The scan start/stop tests in the main-window GUI suite are timing-dependent. To make sure Stop is pressed before a scan finishes, they build thousands of empty folders, or a couple of hundred for the close-during-scan test, and hope the scan is still running when the test acts. On a fast machine or a fast filesystem the scan can finish first, and then the caption, disabled-button and partial-save checks fail for the wrong reason. These tests should hold the scan deterministically until the stop is requested. Where the host cannot support that, they should skip instead of failing. The tests should also follow the reorganised shared GUI test helpers.

Today three tests depend on the scan being slow: StartStopAndResumeCaptions, StartButtonIsDisabledUntilTheWorkerEnds and ClosingDuringAScanStopsItAndSavesSettingsAndThePartialTree. The first two create 3000 sibling folders under treeDir + "/wide". The third creates 200, each with a child "a". The comment says outright that the stop is only expected to come "long before the end". That is a race. The worker thread walks the tree while the test clicks BtStart and then stop, and nothing connects the two. A faster disk, tmpfs or a quicker scanner could finish first, and the assertions on captions, the disabled start button and the saved partial tree would then flake.

The sound fix is to make the scan wait. I want a gate on the tree folder that blocks the scanner's access there until the test says the stop has begun. The natural condition is form->session().State() == ScanStopping. The stop request puts the session into that state, and once the gate sees it, it lets the worker continue, finish the stop and end. That keeps the test's own view of the session as the single source of truth, with no sleeps or counters. I'm adding a small FolderGate helper in its own header. It takes the directory and that predicate, and it reports through armed() whether it managed to install itself. It relies on fanotify permission marks, so it needs privileges that CI containers or developer machines may lack. In that case the tests should GTEST_SKIP with a clear message rather than fall back to the racy version. Once the gate exists, the folder-creation loops go away entirely.

Placement matters. The gate must be built after MakeForm, because the predicate captures form. It must also be armed before BtStart is clicked, or the scan could pass the folder before the gate exists. In the close test the gate sits inside the same block as the form. Closing the form should request the stop, move the state to ScanStopping and so release the worker. Whether destroying the gate after that is harmless, and whether the gate still answers the kernel correctly if the predicate never turns true, needs a look in the helper itself. A gate that never releases would hang the run, so the destructor probably has to release anything still held.

The existing assertions stay as they are. ASSERT_NE(form->session().State(), 0) after the click, the caption checks and the settings and partial-tree checks still express what matters. They now hold by construction rather than by luck.

Separately, the old gui_test_util.h is being split. Screenshot now comes from screenshot.h and DoubleClick from gui_input.h, and the helpers appear to move out of the test:: namespace into the testing namespace. This file therefore includes screenshot.h, and calls Screenshot and WhenShown without the test:: qualifier. That probably works because these tests already sit inside ambrel::testing, as the sibling GUI test files do. I still need to confirm that WhenShown is reachable through the includes this file keeps.

Other GUI test files get the same include and namespace update. I'll leave their unrelated cleanups, such as the temp-directory and modal-answer changes, to those files.